Replaying a recorded session is slower than it should be. Each time the output queue fills to its backlog and drains to standard output, every drained block is freed. The next batch then allocates fresh memory and takes a page fault for each 4 KiB written. A steady replay should reuse the memory it already has. After a burst larger than the backlog, the queue should not keep extra memory.

Right now AddBlock always does new char[capacity], with capacity at least kBlockSize. Drain pops the front block once it is fully written, or once it is empty because its lines were dropped, and the unique_ptr frees it. A replay waits while the queue is backlogged, so it cycles through about kBacklog of blocks per batch. Freeing and reallocating 64 KiB buffers probably lets the allocator return them to the system, so each batch faults the pages in again. I'll keep a small vector of spare kBlockSize buffers. AddBlock takes one from it when the request is at most kBlockSize, and both pop sites in Drain go through one RemoveFront helper that stashes the buffer when there is room.

Oversized blocks, those made for a line longer than kBlockSize, are never kept, so one huge line doesn't pin memory. The spare count is capped at kBacklog / kBlockSize + 2. That covers the backlog plus a chunk's worth of lines. If I didn't cap it, a live source pushing up to --max-pending would leave all its blocks held after draining. The header needs a vector include and the new members. The test should check two things. First, after the first batch, refilling to the backlog adds under a page of heap. Second, after a large push and a drain, the held heap stays bounded.